The test support has three separate random-figure generators. The figure-picture tests and the paint benchmark each build their own, and the random editing session has a third. Each copies the same list of the eight tool kinds, and they differ only in ranges: how often a figure has no pen, pen widths, where figures land, point counts and how stamps nest. Fixing or extending one leaves the others behind. I want one shared generator that each suite can tune to its own ranges. The figure-picture tests should keep drawing the same rough kinds of figures they do now.

Today this test file has its own recursive AddRandomFigure. About one figure in five gets no pen; the rest get a width of 1 plus pick(12). Pen and text colours come from the first seven entries of kColours, and the brush from all eight. Text size is 8 plus pick(30). Start lands at 40 plus pick(400) across and 40 plus pick(300) down. End is offset from Start by pick(140) minus 20 and pick(110) minus 20, so boxes can run backwards. Text figures get one of two fixed strings. Point figures get 1 plus pick(50) vertices for free lines, or 1 plus pick(8) for other point figures, and each vertex walks by pick(31) minus 15. A stamp holds 1 plus pick(4) inner figures placed within pick(50) of its origin. Below depth two they are drawn from all eight kinds, and deeper down from the first seven, which leaves stamps out.

The paint benchmark has a near copy of this as a std::function lambda. It differs only in its constants: no pen one time in four, a width of up to 9, a range that starts at −30 and spans 700 by 540, no backward extents, shorter free lines, and stamps of zero to three parts. The random session calls a shared RandomFigure from the support code, but it keeps a third copy of the tool list. The cause is that the shared generator has fixed ranges, so each suite that wanted different numbers wrote its own.

I would rather not merge the two local copies into a lambda that takes a few arguments. Whatever the shared generator becomes, every suite should use it, and a value that names each range reads better at the call site than a row of positional numbers. So I give the shared generator a style and leave its default matching what the random session gets now. That session's call stays as it is, apart from taking the shared list of every kind. Here, a Rough() style carries this file's ranges. Stride 15 stands for the pick(31) minus 15 walk. PartsMin 1 with Parts 4 stands for one to four stamp parts, and PartReach 50 for the offset. Least {−20, −20} keeps the backward boxes, and PointsMin 1 keeps the single vertices. The benchmark gets its own constant style, and its functional include goes away. AddRandomFigure shrinks to adding the generated figure to the list. Its depth parameter goes too, because the nesting limit moves into the shared code.

Several details need checking in the shared code. It has to stop nesting stamps at the same depth of two. It has to copy inner figures into StampData so that the stamp owns its parts: the old code copied from a local FigureList, and the benchmark used StoredCopy. Colours matter too. The style has no palette field, so I need to confirm that the shared palette and this file's 7-versus-8 choice match, or accept that they drift slightly. kColours stays in this file, presumably for other uses. The Pts vertex is passed in as scratch, and a figure that keeps its points must not still depend on it once it goes out of scope.

The order of random draws will probably differ from before, so fixed seeds like 3, 4 and 5 will give different figures. These tests compare picture drawing with direct drawing, or check a budget, rather than a specific figure. For them the exact figures should not matter, as long as the kinds and shapes are still covered.

The existing tests act as the check. Shifted pictures must still equal direct drawing. Kept pictures must stay within the 48 KiB budget. The composed canvas must still equal direct drawing, both incrementally and in full. It would also help to pin down, in a small test, that the default style still produces the ranges the random session depended on, and that stamps never nest beyond two levels.